Loading an LBM through `LoadBitmapFile` or `LoadBitmapStream` returns a bare `int`. Callers compare it against `int` constants on `TNLBM` that only mirror the existing `LoadResult` enum, and at least one caller checks against a literal 0. Nothing stops a result from being compared with an unrelated number. The load functions should return `LoadResult` itself, and every caller and test should use its named values. The same rework should let the plot-side reader index and walk a mapped film larger than memory without keeping all of it resident.

Today `TNLBM` declares `LoadBitmapFile`, `LoadBitmapStream` and the private `Load` as returning `int`. The class exposes `kLoaded`, `kEmptyFile`, `kNotLbm` and `kUnreadable` as `static constexpr int` values, each a `static_cast<int>` of a `LoadResult` member. The header already defines `LoadResult` with `Loaded`, `EmptyFile`, `NotLbm` and `Unreadable`. So the enum exists, but the API throws away its type at the boundary. The reader tests spell results as `TNLBM::kLoaded`, `TNLBM::kNotLbm` and so on. The transposition test compares both `LoadForTranspose` and `LoadBitmapStream` against a bare 0, which only works because `Loaded` happens to be the first enumerator.

The cause is just that int boundary. Any integer compares against the result, and the compiler has no way to notice a mix-up with another code. I will make the three functions return `LoadResult` and delete the four mirrored constants outright rather than keep them as aliases. Keeping them would leave two spellings for every result, and the 0 comparisons would stay legal. Removing them forces every caller onto `LoadResult::...`, and the build finds the callers for me. `[[nodiscard]]` stays on the public loaders.

The knock-on edits follow from that. In the reader tests, every `TNLBM::k...` becomes `LoadResult::...`. These tests sit inside the `lbm` namespace's scope of use, so the unqualified name should resolve there; I still need to check the using-declarations at the top of the file. The test-grid test switches to `lbm::LoadResult::Loaded`. The preview path in `main` stores the result as `lbm::LoadResult` and still prints `reader.Error()` only for `Unreadable`. The transposition test drops its 0 comparisons. That test also implies `tThreadLBM::LoadForTranspose` must return `LoadResult`, so I need to check its declaration and every place it forwards a code.

The same work changes how a mapped file is indexed. `Load` currently runs `IndexGroups` over the whole body, which touches every page of the mapping and leaves them resident. For a mapped file, meaning when `memory_` is empty, I will index the body in fixed slices and hand each slice's pages back to the system once scanned. While decoding, I will also give back pages far enough behind the current group, keeping one step's worth behind it so the cache can step backwards cheaply. Stepping back further just reads the pages from the file again. A new member will track how far the release has gone, and `Reset` must clear it. Streams loaded with `LoadBitmapStream` keep the plain `IndexGroups` path, because releasing pages from a vector makes no sense.

Several edge cases have to keep behaving exactly as now. An empty file returns `EmptyFile`. A short file beginning "LPS" returns `NotLbm`. A missing path returns `Unreadable` with the file name in `Error()`, and so does a directory. A failed reload after a good one must leave `FetchRow(0)` returning nullptr and `H()` at 0, whether the failure is a 90000-byte non-LBM stream (`NotLbm`) or an empty stream (`EmptyFile`). Hostile bodies must still load as `Loaded` and report truncation and damage. The slice offsets must be added back onto each group end, so the group index comes out identical to a whole-body scan.

The tests should therefore pin every result by its `LoadResult` name, and each existing expectation should be left otherwise unchanged. The fetch-in-any-order test through a two-slot cache still needs 192 for `W()`, 200 for `StoredWidth()` and 64 for `H()`, and still needs to read back the right pixels. That shows the mapped index matches what the in-memory one would have produced. Exercising the page release itself on a film larger than one slice would be worth a separate test.